In the DFacture manifest window, choosing a key file that is actually a symbolic link or a named pipe produces confusing results. The key check either waits on the pipe or follows the link, and the user then sees a complaint about the certificate, which is not the problem. The user should get one clear message, at once, that names what sits at the key's path, and nothing further should be tried.

Separately, after a successful signature the PDF viewer is handed the manifest's path in the data folder. The viewer reads that path later, and possibly more than once, so what it shows may not be the file that was just written. It should show exactly the manifest this process produced.

Today `validainformacion` checks that the four fields are filled in, checks that `rutaCertificado_` and `rutaLlave_` exist with `QFile::exists`, and then passes both to `seal::PruebaLlaveCertificado` with the password. `QFile::exists` follows links and treats a pipe as existing, so the key test opens whatever is at the key path. With a pipe, it probably blocks. With a link, it reads the target. Either way the outcome is a box about the certificate that says nothing about the real cause. The other readers in the project are moving to a file layer that refuses such entries in words naming them, and the key path should follow the same rule.

I want the key path looked at before any other test. The seal module holds the key-reading code, so it is the natural place for a helper, `seal::EnlaceQueNoSeSigue`, that returns a message when the key path is a link or pipe and an empty string otherwise. I pick this over strengthening the `QFile::exists` check because that check only answers yes or no and cannot say what was found. When the message is not empty, I show it once as a Critical box titled "Generador de Sello" and return true, which is how this function reports "not valid". The certificate test then never runs, so there is only one box. The existence check and the key test stay in place after it.

For the viewer, `QDesktopServices::openUrl` receives a name and opens it on its own schedule. I move the open into a new `muestraManifiesto` method. It takes `RutaManifiesto(carpetaDatos(), SRfcCliente)` and copies it once, with `platform::files::copyToPrivate`, into a folder that belongs to this process, then opens the copy. The folder has to outlive the window, because the viewer may read the copy after the dialog closes, so I call `keep()` on it. If the copy fails, a Warning box titled "Manifiesto DFacture" shows the error and nothing is opened. The signature has already succeeded at that point, so the rest of `cmdFirmar_Click` still enables Aceptar and marks the manifest as signed. The header needs the new declaration, and the source file needs includes for the private-folder and seal helpers.

Tests should plant a pipe and a link at the key's path and press the validation path. Each case should produce exactly one box that names the path and what sits there, return promptly without the pipe being opened, and never reach the key test. A separate test should confirm that after signing, the viewer is given a path outside the data folder whose contents match the manifest.